The save benchmark writes its assessments into the same shared fixture database that the status-list benchmarks read. So the list benchmarks measure a different number of rows depending on whether the save benchmark ran first, or ran for more iterations. The status-list numbers should always reflect the fixture's own 5,000-line data set, however the benchmarks are filtered or ordered.

Right now BM_SaveEightLineAssessment calls fixture() just for its side effect. That builds or reuses the shared Fixture, and its connection is probably left active. Every iteration then saves an eight-line assessment into that database. openStatusList and BM_StatusListRead also call fixture() and read context "1002", the same context the save uses. After a save run, the list therefore holds the 5,000 seeded lines plus whatever the save loop added. The read cost then depends on run order and on how many iterations the benchmark library picked. That makes the list timings incomparable between runs.

I'll give the save benchmark its own local Fixture, so it writes into a separate database. Clearing saved rows after the loop would be the other option, but that relies on knowing exactly what the save touched, and it adds cleanup time outside the measured loop. A local Fixture probably makes its connection current when it is built; that still needs a look. So once the save loop finishes I reset the current connection to nullptr, because the local Fixture is destroyed and a dangling current connection must not survive it. Because of that, the list benchmarks can no longer rely on whatever connection happens to be current. They explicitly call SetCurrentConnection(fixture().conn.get()). A check worth running is that BM_StatusListRead's RecordCount is the same whether or not the save benchmark runs first.